Saving and loading the settings file pops up dialogs from deep inside the settings store. A read-only file, a full disk, or a bad line in the file each put up a message box, and a full disk runs its own Retry/Cancel loop. That ties a base-level store to the UI, makes it awkward to test, and leaves callers such as close-down unable to decide how, or whether, to tell the user. Saving and loading should report what went wrong, including the file, the kind of failure and the reason, so the caller chooses what to show and when to retry.

Today `cSHAREDSettings::SaveSettings` returns a bool but does much more than save. It loops over `writePass`, records every failure with `Trace::record`, and switches on the failure code. For `BadFileNameOrNumber` or `PathFileAccess` it tries `cSharedFileSubs::MakeReadWrite` once and goes round again. After that it shows a read-only box with only Ok. A full disk gets a Retry/Cancel box and loops while the user picks Retry. Anything else becomes a text like "76 - No such file or directory in SaveSettings". `LoadSettings` catches a bad line, flips the mouse pointer back to normal, calls `ShowErr`, and restores the busy pointer afterwards. The tests pay for all this with an `Answers` helper that hooks `MessageBoxes::ScopedHandler` and scripts replies.

The root problem is that the store both does the work and talks to the user. I want `SaveSettings` to return a small outcome value instead. It holds a result (success, `ReadOnly`, `DiskFull` or `Failed`), the file, the failure code and the description, and it converts to bool so existing `if (SaveSettings(...))` call sites and the tests' `EXPECT_TRUE` keep working. I keep the one automatic retry after making the file writable, because that needs no user input. The disk-full Retry loop moves out: the caller asks the user and simply calls `SaveSettings` again. I could have passed a callback into the store to ask the question, but that only moves the dialog dependency into a parameter. A plain returned value is simpler and lets the caller decide. `LoadSettings` likewise returns a `QStringList` of problem texts, one per bad line, and records each failure through `Trace::record`. The settings source then no longer needs `MessageBoxes`, `MousePointer`, `ShowErr`, `ProgramInfo` or `cSharedLang`.

There are edge cases to keep. The "is read only, can't change it to read write, can't update it" log line still has to appear when the file stays read-only, for example under the immutable flag. The old file must survive a failed write untouched, with no temporary files left behind. The outcome's file should be the path the caller passed in, even for a missing folder. The last recorded failure should leave the current action ending in "in SaveSettings of module cSHAREDSettings", so the log still says where it failed. A damaged file with huge, NUL-bearing or odd-CR lines loads without any problems to report.

The tests change with this. The `Answers` struct and the `MessageBoxes` include go away, and `Failure.h` comes in for `FailureCode`. The read-only test checks the outcome's result and file instead of a box's text. The full-disk test now fails only once: the first save returns `DiskFull` and keeps the old file, and a second plain save writes the new content. The real-filesystem test removes the filler file and then saves again, where before a dialog handler did it mid-loop. The "other failures" test pins `PathNotFound`, the description "No such file or directory" and the log action. The damaged-file test asserts that `LoadSettings` returns an empty list.

Callers that relied on the boxes now have to show them themselves. That is probably the close-down save and the main window's load path, and they still need a look. The old comment warned that a failure escaping at close-down would end the program before the next file is saved. Returning a value keeps that guarantee, because nothing is thrown out of `SaveSettings`.

What the tests must pin down is that no dialog is involved anywhere, and that each failure kind maps to its result with the right file. They must also show that a retry is just another call, and that the file on disk is left unchanged until a save succeeds.